The shared Select Hand dialog exists only if the game windows first register a factory with the shell. Without that registration it quietly returns nothing, and callers get back a plain widget they cannot use as the dialog. The shell should always be able to make the real dialog itself, on first use, with its proper type. This cuts the fragile registration wiring.

Right now SharedSelectHandDialog returns null unless SelectHandFormCreator was set. ConnectGameWindows sets it, along with MakeSharedSelectHandForm, and the kept dialog is stored as a unique_ptr<QWidget>. That means callers have to cast, and the launcher test has to install a fake creator to count how many are made. The indirection probably exists only to keep the shell from including the game framework's window code. Since the shell now includes games/framework/window/selecthand.h directly, I can make TSelectHandForm with make_unique on the first call and return a TSelectHandForm*. The header forward-declares the class and drops the stray member declaration that sat beside the friend.

The only remaining null case is when no TSharedForms is alive. TShellGameHost::SelectHand then falls back to the base host. The creator globals and their registration in ConnectGameWindows go away. The SelectHand tests change to own a dialog and pass it to SelectHandNumber by reference. Tests should pin down that no dialog is built before first use, that repeated calls return the same instance, and that the function returns null without a TSharedForms.